The pacing header, the presenting code and the pacing tests are laid out with a narrower line limit than the project's formatter now uses. Expressions that would fit on one line are wrapped, and the switch in the present routine has unindented case labels. Reformat them to the current style so formatter runs stop producing noise diffs, with behaviour left untouched.

The header wraps the ternary in ChooseFlipPacing across two lines and splits the `telling` expression in Presented at the `?`/`:` boundary. ChooseFlipPacing's return and the whole conditional in `telling` each fit on one line within the wider column limit the formatter now applies, so a formatter run rewraps them. ChooseFlipPacing's return goes onto one line. For `telling`, the formatter breaks after the `=` and keeps the whole conditional on the next line. The conditions stay exactly as they are: half a period for the sleeping case, and under 0.9 of a period together with `returned_` otherwise.

In the other files the same pass indents the case labels inside Present's switch and rewraps the SDL_CreateRGBSurfaceWithFormatFrom call. It also realigns the comments and columns in the FlipPacing test table. No values in the table change, so that test should keep passing as it is. It is the check that the reformat did not alter the behaviour of ChooseFlipPacing. I don't add new tests, because the behaviour stays the same.